When the settings file is reached through more than one symbolic link, saving follows only the first link. The new text lands beside the link in the middle, which gets turned into a plain file. Writes should go to the file at the end of the chain, every link should stay, and any check of whether a write can happen should be made against that file's folder.

ReplaceFileContents takes its target from one step of symLinkTarget, so with two links the temporary is made beside the middle link and renamed over it. The real file goes stale and the chain is cut. I will resolve the whole chain in one helper, FinalLinkTarget. When the file exists, canonicalFilePath does the work. When a link points at a missing file, I follow readlink step by step, up to a depth limit, and return the last name reached. ReplaceFileContents, the rekeyed copy placement and the settings writability probe should all use this helper.

A probe for replacements that must keep the old file also belongs beside the final target: a temporary made there and given a second name. Such a probe has to remove both names afterwards. The test should chain two relative links, write through them, check that both links still point where they did, confirm the real file holds the new value with no stray temporaries, and check that a read-only final folder is named in the refusal reason.